Several tests each rebuild the whole mkdata sample data set in their own temporary directory before they start. Writing that set is the slowest thing the data tool does, so the suite runs slowly. Tests that only read the sample data should use the build's existing copy instead.

In its SetUp, this scene fixture calls build_sample_data into a TempDir member named "data", then reads samples/scene.vexlor from there. Each run of the fixture writes out the full sample set only to read one file. The build already produces a copy of the sample data, so the fixture can read scene.vexlor from test::sample_data_dir() directly. That lets me drop the TempDir member and the mkdata sampledata include. The fixture only needs the bytes in memory, so it does not need the directory linked in the way the display and speeder fixtures do through link_sample_data. A plain path read is enough here. The ASSERT_FALSE on bytes.empty() still catches a missing file.

Other tests change in the same way. The OGL fixtures link the sample entries into their data directory. The scene fixture removes the render_methods.txt link before it writes its own file, so it does not write through the link into the shared copy. The mkdata determinism test now compares a fresh run and a second run over that same directory against the build's copy.